Member variables across the codebase use the m_ prefix (m_buffer, m_broken, m_state and so on). The project wants one naming convention instead: a trailing underscore on private members (buffer_, broken_). Consistent naming makes the classes easier to read and review. Behaviour must not change.

ReplyAssembler keeps its pending bytes in m_buffer and counts broken replies in m_broken. The inline accessors append, takeBroken, clear and pending use these fields, and so do next() and countBroken in the implementation file. ReplyFramer uses the same m_ style for its state, buffer, fill count and flags, and the CLI log test fixture does too. That test still uses the lowercase slots keyword. I'll rename every field to the trailing-underscore form in one pass, so no class is left mixing the two styles.

This is a pure rename, so the only risk is a missed use. Any reference I forget fails to compile, which makes the change self-checking. While touching the test I'll also switch `private slots` to `private Q_SLOTS`, probably so the tests keep building if keyword macros are ever turned off. No new test is needed: the existing ones cover the behaviour and should pass unchanged.